Translated texts are now also used as format patterns, for example the memory-error message box. A translation whose curly braces differ from its key's could make that formatting fail when it runs. Such entries should be refused when the text table is read, and reported as problems.

Today `TextTable::Read` refuses an entry only when its value is empty or when `Placeholders(*key)` differs from `Placeholders(*value)`. That check probably does not look at every brace. A stray `{` or `}`, or a doubled brace, could still get through. That mattered little while translations were only displayed. Now the memory-error box passes the translated pattern through `fmt::runtime`, so a mismatch there becomes a format failure rather than odd text. The cheapest guard is at load time. I will count `{` and `}` in the key and in the value with `std::count`, and compare the two counts as a `std::pair` from a small lambda. That needs `<algorithm>` and `<utility>`.

Counting is deliberately crude. It catches added, dropped or doubled braces, but not a reordering that keeps both counts. The existing placeholder comparison remains the structural check. The refusal reuses the current problem text ("empty or its placeholders differ"), and the entry is skipped as before. A test should feed an entry whose value has one extra `{` and confirm it is refused with that message. It should also confirm that a value with the same `{}` as its key is accepted.